The drop trail looks wrong at its edges. The motion-blur texture is clear along its top row and opaque along its bottom row. Because it is sampled with repeat addressing, the linear filter blends the opaque bottom into the clear top, so a faint band appears along both edges of each trail quad. The trail should sample its texture clamped to the edge. Everything drawn after it must keep the usual repeated addressing.

Right now DrawTrails sets the MotionBlur texture and draws each active column as a triangle strip. It never touches addressing, so stage 0 stays at the device's default of wrap. Near u or v of 0 and 1, the linear filter reads texels from the opposite edge. That is why the clear top and the opaque bottom of this texture bleed into each other. The fix is to clamp U and V just before the column loop and set them back to wrap right after it, before the texture is unbound. A small shared helper in the render-state file sets both axes at once. I restore wrap rather than trusting whoever draws next to set it, because the other draw paths probably assume the default and never set addressing themselves.

The scene test should make sure a draw actually follows the trail, so the restore is exercised. Locking input does that, because the fade overlay then comes after the trail. The test should check that exactly two draws use MotionBlur, both clamped on U and V. Every other draw should still be wrap on both axes. The last trail draw must not be the frame's final draw.